The board controller class still carries the chip part number CQLM207X as its name. Every API helper, config-file routine, family alias and test refers to it that way. It should have a plain, descriptive name so the code reads by role rather than by part number.

Right now the per-board controller type is CQLM207X. It appears in the config header's SaveConfig and LoadConfig declarations and in their definitions. It also appears in the ImmediateBracket helper, in the BoardTable array, in BoardAt, Begin, Guard and GuardVoid, in every lambda passed to Guard, in RecordOpenFailure, in the family alias Board, and in several test fixtures. Nothing about behaviour is wrong. The name is simply opaque, and I want it to read as Controller.

I'm doing a straight rename rather than adding a Controller alias beside the old name. An alias would leave two spellings for one type and would keep the part number alive in new code. The rename touches every reference, so the build is the check: any spot I miss fails to compile. The class definition and any other headers probably need the same edit, and I still need to look at them. Since nothing behaves differently, no new test is needed. The existing config-file, IO, motion and controller tests should pass unchanged once their fixtures use the new name.